Storing an undo point when nothing can be pictured should not leave anything behind. Today a point taken with no series loaded, or with a series whose shown result is gone, can probably leave a dock entry, a temp folder or an enabled undo action that do not agree. Likewise, when deleting a point and a later folder cannot be moved down, the dock should keep only the points whose folders are still in sequence.

Each undo point lives as a numbered temp folder (temp0, temp1, …) with a matching dock entry, and m_iUndoLevel is the index of the last one. When Store runs with no series, or after CPostProcessing::freeResultBuffers has dropped the shown result, there are no pictures to write. I want the point given up whole in that case: no folder, no dock entry, the level left at -1 and getUndoAct disabled, so the dock and the folders never drift apart. The preview PNG writer in the other file goes together with its FreeImage include, so how the preview gets written needs a look as part of this; I would probably build it from the same pictures that decide whether the point is kept at all.

Deleting a middle point renames the later folders down by one. If one of them has vanished, say temp2 removed behind the program's back, the rename fails, and I should keep only the unbroken run from temp0 rather than guess. So after deleting entry 1 of four, the dock must have one entry, the level and lastIndex must be 0, the remaining tooltip must point into temp0, and temp1 must be gone. The tests pin both cases, with safety questions off and cout captured so the failure message stays quiet.